The executor's block statements each repeat the same work by hand. DO/LOOP has its own nesting scan to find the matching LOOP. Every place that enters, leaves or repeats a block must pair the flow-stack change with the matching variable-scope change itself. EXIT DO and CONTINUE DO copy the same preamble. The executor also tracks its read position in three loose fields. These copies can drift apart, and one already pops flow records without touching scopes. I want one shared treatment that DO, FOR and the other blocks all use, with the same behaviour and the same error messages.

Today the DO file carries two token predicates, isDoKeyword and isLoopKeyword. scanToLoopKeyword uses them to walk forward from the body with a depth counter. A DO, DO WHILE or DO UNTIL raises the depth. A LOOP, LOOP WHILE or LOOP UNTIL lowers it, and the walk stops when depth drops below 1. It then seeks there and raises "'DO' without matching 'LOOP'." if it landed on end of program. executeDo ends with pushFlow followed by variables_.pushScope. executeLoop and the CONTINUE path either pop both or clear the scope and seek back to bodyStart. EXIT DO and CONTINUE DO each check for an empty stack, unwind to the DoBlock, advance, and demand end of line.

None of this is specific to DO. FOR does the same dance: skipPastNext for the skip, and the same push/pop pairing. RETURN's unwinding loop calls popFlow alone, with no popScope next to it. When every caller has to remember two calls, one of them eventually forgets.

I'll move the nesting scan into the executor as one routine parameterised by a small shape. The shape holds three keyword predicates: one for keywords that open a nested block, one for keywords that continue the current block, and one for keywords that close it. The routine reports whether it found the stop point. DO uses a "never" predicate for the middle slot. The slot exists so an IF/ELSE-style block can stop on a continuation keyword at depth 1. I prefer plain function pointers over making the keyword predicates virtual on the flow records. The scan happens before any record is pushed, for example when a top-tested loop is skipped outright, so it must not depend on one. The scan also filters on TokenType::Command once, up front, instead of inside each predicate.

Alongside that come three helpers. openBlock pushes a record and its scope together. closeBlock pops both. repeatBlock clears the scope and seeks back. A fourth helper, leaveInnerBlocks, combines the unwind, the advance and the end-of-line check shared by EXIT and CONTINUE. The old explicit empty-stack check before unwindTo is redundant, because unwindTo already fails with the same message when the stack runs empty. RETURN's loop should use closeBlock as well, so scopes no longer outlive their blocks there. The position fields collapse into one cursor object exposing current(), position(), end() and fail(). The rest of the DO code reads through it, and syntaxError goes away in favour of cursor_.fail.

Two edge cases need care. If the scan runs off the token array rather than reaching an EndOfProgram token, the old code relied on currentToken_ pointing at a sentinel end-of-program token. The cursor has to keep that behaviour, or the "not found" result must be computed from the scan itself. CONTINUE DO on a bottom-tested loop whose LOOP line hasn't been read still scans forward, reads the condition, and seeks back to the saved position. That saved position is now taken from cursor_.position() after the preamble's advance, which matches where the old code captured it.

Tests should pin down several things. Nested DO inside DO must skip to the correct LOOP when the outer condition is false at the top. An unterminated DO must produce the same error text. EXIT DO out of an inner FOR must close the FOR's scope. CONTINUE DO must evaluate a bottom LOOP UNTIL before that line has ever executed. "Duplicate loop condition." must still fire when both the DO and the LOOP carry a condition. A RETURN from inside a loop must leave no extra variable scopes behind.